Every geometry test file carries its own copy of Pi, its own leak-checking fixture and small shape helpers, and the copies have already drifted apart. The geometry-helper tests should use the same shared definitions as the other geometry tests, so they run under the same leak check.

Today the geometry-helper test file defines its own Pi constant. It also has its own GeometryHelpersTest fixture, which records GS::LiveMemoryHandleCount() in SetUp and compares it in TearDown. That fixture is a near-copy of NoLeakTest and of the fixture the polygon tests use, but it has drifted. It never calls GS::FailNthAllocation(0) and gives no "memory handles leaked" message, while the memo header's NoLeakTest does both. The other test files are moving Pi, NoLeakTest, Rect, Polygon and ArcCount into one shared support header under platform, so this file should draw on it too. That keeps a single leak check and a single Pi.

I keep the GeometryHelpersTest name as an alias of NoLeakTest so that every TEST_F and TEST_P in the file still compiles unchanged. That is simpler than renaming each test. The direct gs/Memory.hpp include goes, because the fixture no longer lives here, and the support header is reached by a relative path. The helpers still allocate nothing, so each test should still pass the handle-count check. The shared fixture probably also resets failure injection after each test, which the old local one did not. I should check that the shared header really provides NoLeakTest at global scope and Pi in GeometryTestSupport, and that it pulls in gtest itself.